Most of the game's music tracks have been deliberately reworked, so the byte-stability check for the generated tracks now fails on the intended output. The check should accept the new music while still catching any accidental change in the written bytes between builds.

SameBytesOnEveryBuild hashes the bytes of each entry in written() and compares the result against a fixed table of track_count 64-bit values. Its comment says to update the table only on purpose, when the music is changed. That is the situation now: the track content was intentionally revised elsewhere, so the stored hashes no longer match. I keep the fixed golden table rather than loosening the test or computing the expected values at run time. A table computed at run time would match whatever the build produces and would no longer catch nondeterminism or accidental changes to the output.

Only the tracks that actually changed should get new values. The first and fourth entries keep their old hashes, which shows that those two tracks' bytes are unaffected and that the rework is limited to the other ten. Before writing in the new values I should probably build and run the generator more than once and confirm the hashes repeat. That way I record deterministic output, not a single lucky run. The loop and the way the hashes are computed stay as they are.